The HiDPI surface test builds its main window by hand: it calls OpenCave, sets NumCaves and calls ShowCave itself. The other editor tests now use a shared fixture that handles window start-up, scripted dialog answers and teardown. This test should use that same shared setup, so that it stops depending on the makeMain helper that is going away.

Right now surfaceTilesAtTheDevicePixelRatio gets a main window from makeMain(). It then opens a chamber of filled(5, 5, ';') as cave 1, sets NumCaves to 1 by hand, and calls ShowCave(1). After that it reads picCave's image from Caves(1). makeMain is being replaced by EditorFixture. EditorFixture builds on the common main-window fixture, which waits for the window to be exposed, clears the remembered dialog folder, and resets Changed and the popup answerer when it is destroyed. Its show() method already opens the chamber, raises NumCaves to at least the chamber number, shows it, and returns the bound frmCave. So the test can take picCave straight from f.show(...) instead of looking it up through Caves(1).

The window pointer now lives in f.m, so the imgS[1] reference becomes f.m->imgS[1]. The assertions themselves stay the same: a device pixel ratio of 2, a size of 5·52 square, and a 52-pixel cell compared against the earth picture composited onto black. Those checks still decide the test.